The `on_next` condition in Position::FromTable's reserve-row check is wrapped awkwardly. Its line breaks land in the middle of the `CardCode(...) == code + 1` comparison, so the logic is hard to read. It should be reformatted to match the project's formatter output, with no change in behaviour.

In the reserve-row check, `on_next` is true when the row is above zero, the card is not a King, the card beneath it has code `code + 1`, and that card is not `back_up`. The line breaks come from aligning the continuation under the first operand. That pushes `code + 1` onto its own line after the long CardCode call and its `==`, so one of the four conjuncts is split across lines.

I will break right after the `=` and put the conjuncts on indented lines, with the CardCode comparison kept whole on one line, which is what the formatter would produce for this column limit. I will not pull the previous-slot card out into a local variable. That would be a real edit and not a pure reformat. The expression stays exactly the same, so `heading`, the Reject message and the check's results do not change, and no new test is needed. Existing tests for cards that came from the reserve should still pass as they do now.